The radio object's RDS readings echo the FM panel's fields, so after a tune or seek they can still show the previous station's name, text or identification. The name can also be half-filled from stray segments. The station name should appear only once it is complete, the radiotext only once some of it has arrived, and all RDS readings should start fresh on every new channel. Separately, actions report success even when a driver call fails, and starting RDS off FM is not refused. Callers and tests need a trustworthy answer, plus a way to refresh the signal reading without a click.

Today station_name() and radio_text() return whatever Edit9 and Edit8 hold, and programme_id() returns form_.Rds.ProgrammeId. All three are the window's state, not the channel's. Nothing clears them when the radio retunes, so a caller asking "what is this station called" right after a seek can get the old station's answer. Edit9 also shows whatever segments the decoder has placed so far, which for a fresh station is a mix. The actions have a related problem. TuneTo, ReadSignal and SetVolume end in a bare `return true`, and SwitchBand checks only the tab index, so a failed write to the chip looks like success. StartRds is void and clicks Button1 whatever band is in force.

For RDS I want the object to keep its own rds::RdsState, filled group by group with the same decoding the window uses, and reset it on every tune, seek start and band switch. The window's state is the wrong thing to clear: it drives what the user sees, and its lifetime follows the panel, not the channel. I also don't want a second decoder that could drift from the window's. So the decoding in the rds module gets factored out into a per-group DecodeGroup, which reports which station-name segment it filled and whether it carried radiotext, and DecodePass calls the same code. StationNameText and RadioTextText become shared helpers, so the name is cut to its shown length and the text stops at its carriage return exactly as drawn. The groups probably reach the object through the chip's group_read hook, which DecodePass calls after taking the programme identification and before decoding. I still need to check that the hook is wired to this object.

On this object I keep a four-bit mask of segments seen since the last tune and a flag for radiotext. The name is reported only when the mask is 0xF, and the text only once the flag is set. A segment counts only when its error bits are clear, which matches the condition in Decode. ProgrammeId comes straight from the object's own state, so it is 0 after a reset until a group arrives. The constructor calls ForgetRds so the initial state goes through the same path as a retune.

For failures, each action except StartRds and StopRds takes a port FailureMark before it starts and returns !FailedSince(mark) at the end, keeping the earlier false cases such as no band or the tab being refused. StartRds returns false off FM, since its button lives on the FM panel. ReadTuneStatus lets a caller refresh reading() without stopping a seek or acknowledging its end. It issues a plain status through the tuner, and last_status_answered_ lets it report false when no status comes back. poll_period_ms exposes the window's poll interval so callers can wait on the same rhythm.

Tests should pin down the following. After a tune, the name, text and programme id all read empty or 0 even though the window still shows the old values. Three segments give no name and the fourth gives it. A segment with errors does not count. Radiotext stops at the carriage return. A port failure during TuneTo, SwitchBand, ReadSignal or SetVolume makes the call return false. StartRds on AM returns false. ReadTuneStatus with no band returns false and leaves seeking() unchanged.